Saving or opening a project does not keep the state of the pages. Settings and the main window's controls are neither written nor restored, and the calibration window is never included. Failures are also hidden. An unreadable file, a file that is not an ini file, or a write that fails still counts as success. An error thrown by a page's handler escapes into the menu or close handler that started the load. A project should cover every form the application creates, and any file problem should come back as an error result rather than a silent success or a thrown exception.

Right now `LoadSaveProject` depends on a module-level `projectWindow` that the main window registers through `SetProjectWindow`. It opens the settings ini and calls `SaveRestoreGlobalLists`, then opens the project ini and calls `WalkComponents` on that one window. Both of those functions are empty stubs in this file, so nothing is actually stored or restored. The `UpdateFile` results are ignored. The header promises -1 when an ini file cannot be made, but the only non-zero result the code can return is -2, for a missing file on load. The caption comes from the global `BaseCaption`.

I want to stop relying on hidden globals and pass in everything a project covers. That means the forms in creation order, the settings path, the main window that gets the caption, and the base caption. The call site can then put the main window first and add `FormGrad` when it exists. The real walk and the global lists belong in their own units, `component_walk.h` and `global_lists.h`, which I still need to write or check. The project file gets `SaveRestoreForms` over the whole list instead of a single root. `LoadSaveProject` moves into a `project` namespace, and the result codes become named constants.

Each file gets checked before it is used. A load needs a valid ini. A save only needs the file to be readable, because the user chose to overwrite a file that may not be an ini at all. A file that cannot be read is never overwritten. A failed `UpdateFile` returns the error code, not 0. Handlers on pages can throw during a restore. The public entry therefore wraps the work in a catch-all that turns any exception into `kProjectFileError`, and `FormShow` and `FormClose` no longer need their own try blocks. `FormShow` can simply ignore a failed load and keep the pages as they are. The caption is set only after both files succeed.

Tests should cover these cases:
- Loading a path that does not exist gives -2.
- A corrupt or non-ini file gives -1 on load.
- An unreadable target gives -1 on save.
- A write failure gives -1.
- A handler that throws during restore gives -1 instead of propagating.
- The caption ends with the file name after the last slash and is left untouched on failure.
- A second form such as the calibration window round-trips with the main window.